Two reentrancy problems in the display container. First, if a child's ADDED listener removes it again, the child still receives ADDED_TO_STAGE even though it never stays on the stage. Second, disposing a container whose children leave it during their own dispose can free a child mid-call or read past the shortened list. Both should be handled: no false stage notification, and disposal that stays alive and terminates.

In addChildAt the child gets ADDED and then, whenever stage() is non-null, ADDED_TO_STAGE. Listeners on ADDED run arbitrary code, including removeFromParent. So a child that has already left is told it is on stage, and for a container the notice is broadcast to its whole subtree. The fix is to check that child->mParent is still this before the stage notice. Checking mParent rather than searching mChildren is cheap and also covers a move to another container. That container's own addChildAt will then send its own notices.

dispose walks mChildren backwards and calls mChildren[i]->dispose() through a reference into the vector. If a child removes itself, the vector may hold the last shared_ptr and the object dies mid-call. If a child empties the parent, the next index is out of range. I copy the shared_ptr into a local before the call and skip any i that is no longer below size(). Tests should cover self-removal (each child stays alive) and a last child that clears its siblings (only one dispose, then the walk ends), plus both a plain and a container child removed by their ADDED listener.